When the input FASTA is bgzip-compressed and has a .fai index, the tool does not fail. It prints compressed bytes as if they were bases, and nothing tells the user the output is garbage. It should refuse such input up front with a clear message telling the user to decompress the file first.

Right now `run` parses arguments, sets `RAYON_NUM_THREADS` if a thread count was given, and hands `cfg.fasta` to the engine. The engine only reads plain text. Given a bgzip file together with its .fai, it seeks to the indexed offsets and emits whatever bytes it finds there. Nothing on our side checks the format. I'll sniff the first two bytes for the gzip magic, 0x1f 0x8b, right after the arguments are parsed and before anything else runs. If they match, `run` returns through `failed` with a message naming the path. Checking the extension instead would miss renamed files, and reading two bytes costs almost nothing.

The check has to stay conservative. If stat fails, or the path is not a regular file (a pipe, stdin, a process substitution), it returns false, so I never consume bytes from a stream the engine still needs. An unreadable file or one shorter than two bytes also counts as not compressed, and the engine's own error reporting handles those. `engine::Fd` closes the descriptor. The includes for stat, open and read probably need checking. Tests should cover a bgzip input being rejected with that message and nonzero status, a plain FASTA still working, and a FIFO input not being consumed by the check.